The W-shape column ASD design only produces a text report. Pass/fail for each check (axial stress on each axis, the seismic column check, brace slenderness, SCBF flange and web compactness) appears only as "NO GOOD" text inside that string. A form or test that needs to know whether a section works has to scrape the report. I want each design run to also keep a structured record of every check: its ratio, whether it passed, and what it was. The record should be readable after `design()` returns. The text report should end with a summary of those checks. Values from an earlier run must not carry into the next one.

Right now `WColumnAsd::design()` builds a string `r` and passes it by reference into helpers: `columnAxisCheck`, `ubcColumnCheck`, `cbfSlendernessBlock` and `scbfSlendernessBlock`. Each helper appends lines to it. The only state the object keeps is `stopText_`, the `major`/`minor` `AxisResult` values and `seismicP`. When an SCBF brace's flanges or web aren't compact, the code just appends a "not compact ... NO GOOD" line and carries on. So the verdict exists only as prose. Nothing tells a caller whether the member passed overall or which check governed.

I could parse the report for "NO GOOD", but that ties callers to wording that shifts whenever a message changes. Deriving pass/fail from `major` and `minor` alone also falls short. It misses the seismic check, the slenderness blocks and the compactness failures, and the allowable and limit logic lives inside the helpers anyway. The cleanest fix is to give the class a `DesignResult result_` member and pass it into every helper next to `r`. Each helper can then record the ratio and verdict at the exact point where it writes its text. The text and the record come from the same computation, so they can't disagree. A const accessor `result()` in the header exposes it, the same way `stopText()` is exposed now.

The compactness failures are checked inline in `design()`, not in a helper, so I record them there with `result_.check`. For the ratio I use `bf2tf / (65.0 / sqrtFy)` for the flange and `htw / (253.0 / sqrtFy)` for the web, each marked as failing with a short description. Those limits have to match the ones behind `flangeCompact` and `webCompact`. I still need to confirm that against how those flags are computed, and that `sqrtFy` is in scope at that point. I record only the failing cases because the text also reports only failures.

On edge cases: `design()` can run more than once on the same object, so `result_` must be reset at the top next to `stopText_.clear()`. Otherwise stale checks pile up. On the CBF and SCBF stop paths the axis checks never run. The result will then hold only whatever the slenderness helper recorded, probably its own failing entry, while `stopText_` carries the header text. That seems right: the record reflects what was actually evaluated. After the switch, `appendSummary(r, result_)` adds the summary to the report on every path, including the stop paths.

Beyond this file, the four helpers need their signatures changed to take `DesignResult&`, and each must call `check` with its ratio. `appendSummary` and `DesignResult` itself need to exist with the `check(ratio, ok, description)` form. Other callers of these helpers, probably the other column or brace designers, also need updating. That includes any second call site of `columnAxisCheck` with the trailing `Beta` argument. The header gains the member and the accessor.

Tests should cover several things. Run a plain column that passes and confirm every recorded check passes with ratios at or below the limit. Run an SCBF brace with non-compact flanges and confirm the flange entry is present and failing with the expected ratio. Run a brace that trips the slenderness stop and confirm the axis checks are absent and `stopText()` is set. Run `design()` twice with changed inputs and confirm the second result holds no entries from the first. Also confirm the summary text appears at the end of the returned report.